The tool's J1939 address is held once for the whole process, so every bus shares a single tool address. That address is also reset and set globally in tests. Each bus should carry its own tool address, and the unit actions should consult the address of the bus they work on. Then windows on different buses don't clash, and tests don't leak address state into each other.

UnitActions reaches the global ToolAddress::current() in three places. toolUnit() uses it to find the scheme item sitting at the tool's address. serviceReason() uses it to refuse servicing the tool itself. ensureFlasherUnit() uses it to name the address in the "held by" message. Now that the dispatcher owns a ToolAddress, and the main window exposes toolAddress() for its bus, these lookups should follow the window's bus. A single process-wide value is wrong as soon as two buses exist.

In toolUnit() and ensureFlasherUnit() I have m_window, so m_window->toolAddress().current() is the natural choice. serviceReason() is handed only a unit, so it should ask through the unit's own dispatcher, via ToolAddress::of(unit->dispatcher()), which CodeClearingFunction also uses. I need to include model/devicedispatcher.h for that. I should still check what ToolAddress::of does when a unit has no dispatcher yet; presumably it falls back to a default. The message formatting (width 2, base 16) stays as it is.

A test should put the tool unit at a non-default address on one window's bus, say 0xFA rather than the walkthrough's default 0xF9. It should then check three things: toolUnit() finds that unit, serviceReason() refuses it as "the tool itself", and the flasher message names the bus's address rather than a stale global one.